The call statistics window breaks down on long date ranges. It draws one bar per day from the first to the last date, so a range of years or centuries gives an unreadable chart and a huge export. Long ranges should be counted by month or by year. When a range is narrowed to the days that actually have calls, the summary should say which dates it covers and which unit it uses. Export is also stuck on .xlsx: users should be able to save as .xls or .csv too. They should see a confirmation when the export succeeds, and a failed export should not leave stray files behind.

Today `showStatistics` walks from `stats_.first` to `stats_.last` one day at a time and builds a "M-d" label for each bar. It always titles the chart "每天来电" and feeds it `stats_.perDay`. `exportTo` always makes an Xlsx writer and writes a "每天来电" sheet with one row per day, labelled "yyyy-M-d". `chooseExportFile` offers only the Excel workbook filter and appends ".xlsx" to any name that lacks it. The computation side now picks a `StatisticsUnit` of Day, Month or Year for the range. It exposes `perPeriod` and `periodStart(i)` in place of `perDay`, and for a range longer than its listing limit it moves `first` and `last` in to the days that have calls. The window has to follow all of that, or it will not even build.

The period's words change together: the chart title, the short label on the axis, the full label in the file, and the column name. Day uses "M-d" on the chart and "yyyy-M-d" in the file. Month uses "yyyy-M" and Year uses "yyyy" in both places. I'll keep these in one small table keyed by unit, so the chart and the export cannot disagree. Month and Year also carry a sentence for the summary, "范围较长，按月统计。" or "按年统计。". Day carries none.

The window cannot tell whether the range was narrowed unless it remembers what it asked for. So `compute` will store the requested first and last dates, and the summary will compare them with `stats_.first`/`stats_.last`. When they differ, the summary adds "有来电的日期：" followed by the two dates, then the unit sentence if there is one, all inside full-width parentheses. One edge case: when a long range has no calls at all, the computation sets `first` to `last`. That still counts as narrowed and reads as a single date twice, which is acceptable.

For the export format, I'll decide by the file name, not by a separate switch. A name ending in .xlsx, .xls or .csv keeps its kind. A bare name takes the chosen filter's extension. I'll put that in a static `exportName(chosen, filter)` so it can be tested without a dialog. Order matters when reading the filter: "*.xls" is a substring of "*.xlsx", so I check for "*.csv" first, then "*.xlsx", and only then fall back to Xls. A CSV holds only one table, so each part becomes a title row followed by its header row, with an empty row between parts. Workbook formats keep one sheet per part. The temporary file should be removed when `open` or `finish` fails, not left beside the target. A success message with the native path gives the user the feedback that is missing now.

Probably `exportfile` already offers `formatOf` and `withExtension`, and the CSV writer copes with `beginSheet` being given an empty header. Both still need a look.

The test should pin down `exportName`: a .csv name stays .csv even under the xlsx filter, and a bare name gets .xlsx or .csv from its filter. A CSV export should contain the "每天来电" title, a row "2026-12-1,2" and "新客户来电,1". An .xls export should start with the D0 CF 11 E0 signature, and no ".xlsx" should be appended to either file. Finally, a range from 1900 to 9999 with one extra call in 1999 should come out by year. Its summary should read "1999-5-1 至 2026-12-7，范围较长，按年统计", and the chart title should be "每年来电".